Pressing F1 in a volume window does nothing today: the Help action is wired up, but showHelp is empty, and HelpTopic only returns a bare string name for a panel. Users expect F1 to open the manual at the page for what they are working in. That is the focused side panel, such as the search panel, or the volume window's own help when the pages or nothing have focus. The commands walk test should check both cases and capture a screenshot of the help window.

Right now BandForm::HelpTopic maps the left pane's current index through a fixed table of short names such as "inhalt" and "suche", and falls back to "seiten". Nothing uses the result, because showHelp has no body. I'm switching the return type to the help context enum from app/HelpTopics.h. Panel indices then go through HelpContextOfVolumePanel, and the pages, or no focus at all, give HelpContext::VolumeWindow. That way the volume window and the rest of the help machinery share one vocabulary of contexts instead of a private string table. showHelp calls ShowHelp with this window, the topic, the prompts and the user data. So the help form reuses the existing help window and asks through the same prompts. The header changes to match.

The test in the commands walk already focuses the search field. I'll press F1 there, find the visible HelpForm among the top-level widgets, and check that its browser source equals HelpUrl for SearchPanel. Then I resize it and save a screenshot. Next I move focus back to the page, press F1 again, and expect the same form to switch to the VolumeWindow URL. That second check pins down both the focus rule and the reuse of one form. The help form asks through this test's prompts, so I delete it before the test ends.

Teardown order matters too. Volume windows left open could outlive their volumes when SampleLibrary goes away. So its destructor closes every BandForm top-level window and flushes the deferred deletes, and the other test file with the same struct gets the same change. Separately, the toolbar shortcut moves from Ctrl+/ to Ctrl+#, and the shortcut table test follows.